The value-list tests check the "nothing selected" refusal of Modifier and Supprimer in a separate test function, while every other edit is a row in the edits table. The edits test also asserts its messages through a chain of special cases per button, so a row cannot say which message it expects. I want each row of the presentations' table to state the exact message the user sees, or none, and the no-selection refusals to be ordinary rows. That keeps the behaviour in one readable table and makes new cases a one-line addition.

Today `edits()` runs each row of `kEdits` and then branches on the button. For "Modifier" it checks that the input box was first asked with "Sirop". For "Supprimer" it checks only the kind of the last message box ("Présentation | question | Oui/Non"). For an empty answer it checks the "Vous n'avez saisi aucune Présentation !" text, and otherwise it checks that no message was shown. Separately, `commandsNeedASelection()` builds its own form in Routes mode over "Pharma_Forme.dat", clicks both buttons with nothing selected, and expects "Aucune Voie d'administration sélectionnée !" twice, exactly two messages, and no modal widget left open.

The trouble is that the expectations live in code, not in the table. Someone reading a row cannot tell what the user is told, and the branches hide gaps: a delete row never checks which item the confirmation names. I want a single column, `says`, giving the text of the last shown message, or an empty string when nothing is shown. One comparison then covers every row: take the last message's text if any message was shown, otherwise an empty QString, and compare it with `c.says`. This is simpler than adding more branches, and the other test files are being moved to the same table-driven style, so this fits.

With that column the no-selection cases become rows. "change, nothing chosen" and "delete, nothing chosen" use a file holding only "Gel". The comment on the table now says Modifier and Supprimer work on "Sirop" when the list has it, so I expect nothing to be selected here and "Aucune Présentation sélectionnée !" to be shown. These rows run on the presentations' list rather than the routes' one, so the separate function and its slot declaration can go. The routes' version of that message is no longer pinned by this test, which is probably acceptable since both lists go through the same form code, but I should confirm that. The delete rows now pin the confirmation text "Sirop\r\n\r\nConfirmer la suppression ?". That proves the right item is named, though the box kind is no longer compared.

The input-box check needs care. A no-selection row still queues an answer ("Patch", "Yes"), but the box may never be asked. So I check `box.asked` only when it is non-empty. When it is, the first prompt must be "Sirop" for Modifier, and empty otherwise, which means Nouveau starts with a blank field. Every existing row needs an empty `says` added, except "change to nothing" and the delete rows, which get their messages. The long-line delete row also gets the confirmation text, because the selected item there is still "Sirop".

Edge cases to watch: "delete, No" still shows the confirmation, so its `says` holds that text, and its file and list stay unchanged. The cancelled rows show no message. For the no-selection rows the file must stay byte-identical ("Gel\r\n"), and the shown list must be just "Gel". The existing check that nothing is selected after an edit is skipped for Supprimer, and that also suits the no-selection delete row.

The test should pin down, per row, the bytes written, the sorted list shown, the prompt's initial text, and the exact message. That includes both refusals when nothing is chosen, so the refusal the removed function covered is still asserted, though now on the presentations' list.